When several threads pass the same Arrow array or stream capsule to the answer functions, and the interpreter runs without the global lock, more than one call can take ownership of the same struct. It then gets released twice. Each capsule's struct should be taken exactly once. Every other concurrent call should fail with the same "already released or taken" value error that a capsule emptied earlier produces, not crash or corrupt memory.

Right now capsule_struct extracts the pointer and refuses a struct whose release is null, raising the "the … was already released or taken" error. That check and the later hand-over are two separate steps. answer_array builds OwnedArray owned(array) and answer_stream builds OwnedStream stream(source) directly from the pointer, some time after the check. On a free-threaded interpreter two threads holding one capsule can both see a non-null release and both take the struct. I want the check and the move into the owner to happen as one step, so I'll add a helper, take_capsule_struct. It re-checks release and assigns the ArrowOwner inside Py_BEGIN_CRITICAL_SECTION on the capsule. When the struct is already gone it reports the same error, so I'll pull that error out of capsule_struct into a small function, already_taken. With the global lock the critical section is empty and the capsule argument goes unused, hence [[maybe_unused]].

I'm keeping the early check in capsule_struct on purpose. It still gives a fast, clear error before any other argument is examined, and the critical-section check is the one that really decides. Both callers now default-construct the owner and return nullptr when the take fails. Locking only around the move is enough, and probably cheaper than holding the section for the whole call. A test should start several threads calling answer_array or answer_stream with one shared capsule. It should assert that exactly one succeeds and the rest raise the value error, with the struct released once.